The declaration of the list response callback type alias is wrapped differently from the formatter's current output, so format checks flag it, or reformatting creates noisy churn. It should be laid out the way the project's formatting rules produce, with no change in behaviour.

Right now list_response_callback_t breaks after the equals sign and then lines up each continuation line under std::function's opening parenthesis, with names on a line of its own. The neighbouring data_response_callback_t keeps that aligned style, but the list alias has five parameters and long nested vector types, which is probably why the formatter now packs it differently. The fix is purely whitespace: open std::function<void( on the alias line and indent the parameters in a continuation block, putting names and the channel block vector on one line.

I'm not hand-formatting the other aliases to match. The aim is to accept what the formatter emits, and the data and hello aliases already fit its output. The parameter types, their order and the names parameter stay the same, so callers and the code that fires this callback are unaffected. The test is simply that the formatter reports nothing for this file and the build still compiles unchanged.